Several lkp commands each repeat the same try/catch that turns a core LarkError or an out-of-memory failure into "lkp: SUBJECT: message" and exit code 1. The notebook loader, merge, export and import each keep their own copy, and export/import hide theirs in a private helper. The copies can drift apart in message text or exit code. I want one shared way to report these errors that every command uses, with the same output and exit codes as today, including naming the output file once a command has reached it.

Today WithNotebook wraps loading and the body in its own try/catch. On LarkError or bad_alloc it prints "lkp: " plus the subject and the message (or "Out of memory") and returns kFailed. The subject starts as the path, and the body may repoint it at its output. cmdMerge repeats the same catch blocks. The export/import file has an identical helper called guarded, private to its anonymous namespace. The cure is to move that helper into this header as Guarded, so WithNotebook, merge, export and import all share it. A new abstraction would buy nothing the existing helper doesn't already do.

The subtle part is when the subject is read. Guarded has to take it by const reference and read it only inside the catch, not copy it on entry. Otherwise a body that points subject at its output would still get errors blamed on the input. WithNotebook keeps its local subject and passes it both to Guarded and, by reference, to the body. The format-error and not-a-notebook paths still print their own messages and return their own codes from inside the lambda. I give the lambdas an explicit int return type, since they mix those constants with body results, and kOk is probably not an int (export already casts it). Any result other than kOk returns before the flush, as before. Only a successful run reaches the flush and the write check.

The export/import callers switch to the shared name and drop their local copy, and cmdMerge's body moves into a Guarded lambda. Tests should pin down a few things: the exact message and exit code 1 for a LarkError and for bad_alloc; blame moving to the output once the body repoints subject; the unchanged codes for a format error and for a file that is not a notebook; and the write-failure message still appearing after a successful body.